When a result grid in the shutter mode shows "Pas de résultats", the reason given is often missing. A reason appears only when the catalogue has no product for the choices or when the flow, velocity, width or height is zero. When every input is filled in but no size fits, the line says nothing more. The column page gives useful reasons in that case: the flow is too fast even for the largest size, or no size fits the duct or the space available for an opening. The mode's grids should give the same reasons, so users know what to change.

Today `MotifSansResultat` works out which grid of the active page is asked about and picks its catalogue line index, flow and velocity. For the Dujamir, Krabel and Zobu/Hovimat pages it takes the duct width and depth from `s.ed_l` and `s.ed_h`. For the opening page it takes the available width and height from the column options. It then runs a short list of checks: a negative index means the catalogue has no product, and a zero flow, velocity, width or height gets named. If everything is non-zero it returns an empty string. That is exactly the case users hit most: nothing is wrong with the inputs, but the flow needs more free area than any size offers, or the sizes that would do are too big for the duct or the opening.

The column page already explains those cases. It gives the largest size with the velocity it would demand, or the duct with the ceiling height, or the available place. I don't want to grow a second copy of those rules here, because the two pages would drift apart in wording and in thresholds. So I build a `TRechercheSansTaille` from the page's inputs and hand it to `MotifRechercheSansTaille` from `PressureDrop/Engine/MotifSansTaille.h`. This is the routine the column page's wording should come from. If it isn't usable from here yet, it has to be made so rather than copied. The branch logic that picks the grid and its line stays, and so does the early empty return for grids the page does not search.

The request needs the following fields:
- flow per page, read with `Lit`, and velocity per page.
- the product line from `Ligne(*m_volets, ligne)`.
- the duct marked as known, with `s.ed_l` and `s.ed_h`, and the ceiling height from `s.ed_haut`.
- for the opening page, `ouvrant` set together with the available width and height texts, so the reason talks about "la place disponible" rather than the duct.
- for Zobu only, `sansSections`. The Zobu grid is not limited by a largest section the way Hovimat is, so its reason should be that nothing fits the duct, not that the flow is too fast.

One thing to check: the index can still be -1 when the catalogue has nothing for the choices. I need to confirm that `Ligne` copes with that and that the helper still reports the missing product. The zero-input reasons must also survive, presumably inside the helper.

Boundary cases matter. For Hovimat EI120, 1000 x 500 passes 32,93 dm², which at 8 m/s is 9483,8 m3/h. So 9484 m3/h must give the "too fast" reason with 8,0 m/s demanded, while 9483 must fall through to the duct reason because the size is wider than the 600 x 600 duct. The velocity in the "too fast" text is rounded to one decimal, so the comparison must be made on the unrounded value, or 9484 would look like it passes.

The test should drive the mode from its defaults, change one input per case, run the search and compare the grid's whole message after "Pas de résultats : ". The cases:
- Krabel 1V at 70000 m3/h (largest 800 x 800 demanding 36,1 m/s).
- Krabel with a 250 mm duct width.
- Hovimat at 70000, 9484 and 9483.
- Zobu at 70000, which gives the duct reason.
- Fenlurk with a 450 mm available width, which gives the place reason.

Each case must also confirm that the search returns nothing and the grid has no results. The free areas in these messages and on the printed sheet should agree to two decimals with what the grids show, so I'll keep an eye on the sheet tests too.